When a run is killed while the delay is building back up after a dump, the next run resumes the held delay and puts the dumped programme back on air. It also replays what aired just before the dump. Material an operator dumped must stay off the air after a restart, and everything after it should still air at its original time.

Today the held delay's header records the buffer starts, Filled and the mark ring, and nothing about dumps. When a run resumes, PlaceHeld starts the held programme at the first stretch's First, or at Filled if there are no stretches. So anything still in the buffers goes on air again, including what a dump cut out and what aired before the dump. The header needs to remember how far the newest dump went. I'll add an atomic DumpedTo after Filled. The output's audio side stores it with release ordering from TakeDump through the hand-over. ReadHeld loads it into THeldProgramme. PlaceHeld then starts at the greater of its usual start and DumpedTo.

This changes the header layout, so CurrentVersion goes from 1 to 2, and files from version 1 will be refused as another version. A DumpedTo beyond Filled can't be trusted, so RefusalOf should call it damaged. The refusal test's "another version" case sets Version to 2, so it must use CurrentVersion + 1, and it needs a new "dumped past the end" case. A resume test should check that with a dump recorded, the first frame due is exactly DumpedTo, and without one it comes earlier. In both cases the due times of later frames should not move.